The centralized settings database, used to keep extra information about databases such as object groups and to-do items, does not work. Connecting to it always fails quietly, and nothing ever creates it or its tables. When the option to use it is on, the program should connect with the configured path and credentials. If the database file does not exist yet, it should be created, and any missing tables should be set up. Failures should produce a readable message. The data module should also provide one shared script engine that never outlives the connection it runs on.

Right now `TDM::ConnectAdminDatabase` just returns false and `TDM::CreateAdminTables` is empty. `AdminDB`, `AdminTran` and `AdminQuery` are built and never used, so every feature that relies on the settings database is dead. I'll fill in both functions. I'll also give the data module a `TKSNScript` instance, owned through a unique_ptr next to the other components and exposed as `Script`. I'm setting it to use the existing connection, to skip the parameter prompt and to turn off parameter checking, so callers can run scripts against whatever database they point it at.

The connect path reads `Options().Storage`. If `UseSettingsDB` is off, it tells the user the feature isn't set up and returns false. If `AdminDB` is already connected, it returns true. Otherwise it sets the path, the user_name and password params and dialect 3, then tries `Open`. An attach can fail because the database doesn't exist yet, and I need to tell that apart from bad credentials or a server that is down. Matching on message text is fragile because the wording changes with server and platform. For a local path I'll ask the file system through `QFileInfo::exists` on the extracted path. For a remote server the status code is all I have, so I'll compare against the I/O error code. Any other attach failure is rethrown.

When the database is missing, I create it with the layer's own `CreateDatabase`, passing sql_dialect=3 on top of the credentials. That keeps the password in the parameter block instead of building a CREATE DATABASE statement with it in the text. Afterwards I restore the plain params and build the tables. When the database exists, I count the rows in rdb$relations for KSN$OBJECTGROUPS inside `AdminTran`, and create the tables only when the count is zero. Every EIBError ends in the same place: roll back an active transaction while ignoring a second failure, `ForceClose` the admin database so no half-open connection is left, show the error text after a fixed heading, and return false.

`CreateAdminTables` runs each DDL statement in its own transaction. Later statements depend on objects created by earlier ones, such as the index on KSN$TDTable. The recursive delete procedure can't call itself before it exists, so I'll create it with an empty body first and then alter it to the real one. Its body has `:ItemID` and `:ChildID`, which parameter checking would take for client parameters. So checking is off while each statement runs and is turned back on whether the statement succeeds or fails. On failure I roll back and rethrow so the caller's handler reports the error.

`ReleaseDatabase` also has to change. The script engine points at whichever database used it last. If that is the main connection being released, it must let go before the connection does. I'll clear its database and transaction only when it matches `Query->Database()`, so I don't disturb a script aimed somewhere else. The new code needs `QFileInfo`, `Dialogs.h` for the message functions and `Options.h`. `QRegularExpression` looks unused in this file now, but I should grep before dropping the include.

Tests should cover these cases. With the option off, the call shows the message and returns false. A missing local file gets created with all five objects, and the recursive delete removes a whole subtree. An existing database without the tables gets them, and one that already has them is left alone. A wrong password returns false, leaves `AdminDB` disconnected and creates nothing. After `ReleaseDatabase`, `Script` no longer refers to the released connection.